The rider's inputs never reach the bike. Until now the rider sits centred with his weight on the seat, and the bike has no throttle, brakes, steering, clutch, gears, dab or lean. Make the bike ride under the local rider's controls, so the game can actually be played.

In the bike header, Bike holds a SetupBlock, the parts, the wheels and the joint feedback. BikeWorkingState carries grips, crash data and the first hit tick, but nothing that remembers what the rider asks for or what the engine is doing. The step code calls drive_rider_springs with fixed zeros because there is nowhere to read dab and lean from. So I will give Bike a BikeControls member, from the control values header. The input side then writes it through the setters, and the step reads it. I keep the rider's values on the bike and not in World. Each bike owns its own controls, and the slow-speed actions can override brakes and dab for one step. After that the step puts back the rider's own values.

Drive also needs state that lasts from step to step. I add engine_speed, in rad/s at the crankshaft, and drive_angle, the engine side of the drivetrain at the rear wheel, kept in [-pi, pi] so it does not grow without end. I add setup_refused_at, in seconds, with a far-past default, to remember when a setup was last refused while rolling, so a refusal can probably be reported without repeating. Tests should pin down three things: the brakes and dab come back after an override, drive_angle stays in range, and a new bike starts with zero engine speed.